The test fixture struct that describes a PNG to write is named differently from its sibling BMP fixture, which is called a "layout". The PNG one should follow the same "layout" naming everywhere the tests use it, so the fixtures read consistently and new tests don't pick up two words for one idea.

In this test file, the helpers `Rgb`, `PalettePng` and `GammaPng` build a `fixtures::PngSpec` and fill in its fields, and the last two pass it to `fixtures::WritePng`. The fixture header already uses `BmpLayout` for the BMP side, so "Spec" is the odd one out. I am renaming the struct to `PngLayout` in the header, including the signature of `WritePng` and the local variable in `PngFromBgra`. Every user must be updated in the same step, because the old name will no longer exist and any place still using it fails to compile. That covers this file's three helpers and the other PNG decode, layer-image, tool and reference-generator tests. A local variable named `spec` in the tool test becomes `layout`. For the same reason, the sound tests' `WavSpec` becomes `WavLayout`.

I am not adding a type alias for the old name. A leftover alias would keep the two words alive, which is what this change is meant to stop. Only names change: the fields, their defaults and the bytes the fixtures produce stay the same. The existing tests keep checking the same behaviour, and a clean build proves no reference to the old name remains.